Deleting a torrent task together with its files leaves something behind. When some files in a torrent were skipped, the engine keeps a hidden part file beside the content root. That file survives the removal and takes up disk space. Removing a torrent with its files should leave nothing of it on disk.

Today `TorrentTasks::contentOf` returns the content root and the torrent's file list. `removeTorrentContent` deletes those files and then any directories that are left empty. The engine's part file, which holds pieces that skipped files share with wanted ones, sits beside the root and is never touched. There are two cases. If the torrent is still in the client, the engine can drop the part file itself when the torrent leaves, as long as I ask it to before removal. If the torrent is no longer in the client, nothing cleans up, so I have to delete the file myself.

I'm renaming the method to `contentForRemoval` because it now does more than read: it has a side effect on the live handle. It also returns a `partFile` path, which may be empty. The name comes from the handle when there is one. Otherwise it comes from the stored torrent bytes. The Manager call site and the `BtRunner` override both need updating. The deletion should remove only a regular file, since the part file may not exist. Tests should cover both the in-client case and the no-handle case, and should check that a missing part file is not an error.